The catalogue reads properties only from Word files. Excel and PowerPoint documents, both packaged and binary, are also Office files with the same core properties, and they should get the same rows. Only Word has a statistics block to read. The comments describing how a document's rows are read should say this accurately.

The comment on ReadDocumentRows still says that a non-package document is read "through its property sets and statistics block". That was true when the only such document was a binary Word file. The binary reader now takes any compound file: a workbook, a presentation or a Word document. HasWordDocumentStream tells them apart. Only a file with a "WordDocument" stream has a DOP statistics block. Other compound files take their editing time from PIDSI_EDITTIME. So I am making the comment say "as a compound file", with the statistics block read "for Word" only.

Nothing about behaviour changes here. The signature and the outcome pointer stay as they are, and so does the promise that the non-package path never fails. The real work is in the binary reader, the package reader and the extension table. Tests there should cover an Excel or PowerPoint compound file yielding rows with an empty editing time when PIDSI_EDITTIME is absent, and a Word file still reading its DOP.